Turning a MIDI object into its Standard MIDI File image has to go through the handle-based serialize call, even when the caller already holds the object and knows its track data size. That costs a handle lookup and a second track-size pass that the caller has already done. Writing short delta times is also slower than it should be. I want a way to write the image straight from an object whose track size is known. Common small delta times should be written cheaply, and the bytes produced must stay exactly the same.

Today serializeSmf does everything in one body. It resolves the handle, computes trackDataSize over the events and returns 0 if either step fails. It then sizes out once to the track size plus ImageOverhead and writes the MThd header with format 0, one track and the object's division. After that come the MTrk length of track minus 4, each event's delta time with running status applied, and EndOfTrack. Nothing after the two checks can fail, so the writing part can stand on its own. I will move it into a function that takes the SmfObject and the track size. serializeSmf keeps the lookup and the zero checks and then returns 1. This keeps its contract intact: a bad handle or an empty image still leaves out untouched.

The new function trusts its caller. trackSize must be the real trackDataSize and must not be 0, because the MTrk length is trackSize minus 4. The header comment has to say this. I am not adding a defensive check inside, since that would repeat the scan the split exists to avoid.

writeVarLen currently calls varLenSize and fills a groups array for every value, even though most delta times are below 0x80 and take one byte. A quick exit that writes the value directly gives the same byte the general path would, so the output does not change.

The buffer's sizing routine is being renamed to reallocate in another file, while this code still calls out.resize. I need to check that ByteBuffer still provides a resize that sizes out in one step before writing.

Tests should check varlen output at 0, 0x7F, 0x80 and larger values. They should check that the new function and serializeSmf produce byte-identical images, and that bad or empty handles return 0 and leave out unchanged.